Text editing in String, Editor, Spin and ComboBox elements does nothing today. The placeholders ignore keys, and the text paints without a caret or selection. Users need to be able to place a caret, select text, type, delete, and use Ctrl+A/C/X/V on one-line texts, including UTF-8 text. The text should scroll so the caret stays visible. A Change should be posted only when the user actually alters the text, not for the text an element is created with.

The Element record already has EditStart, EditEnd, EditCaret and EditAnchor, described only as "edit positions kept by text input". It also has TextX, TextY, TextRoom and TextScroll for placing and scrolling an editable text. There is nowhere to keep per-element editing state beyond those ints. I define the positions as code points, not bytes, so an edit can never split a multi-byte UTF-8 character. The caret and anchor are the two ends of a selection, and EditStart..EditEnd is the same range in order.

To post a Change only on a real edit, I store PreviousText with a PreviousTextSet flag. Input copies the current text into it silently the first time it sees the element, so text given at creation never counts as an edit. SelectedText holds the selection, for copy and cut. Hit-testing and caret placement need the pixel width of every prefix of the shown text. Measuring those on each event is wasteful, so I cache them in CaretWidths, keyed by CaretWidthsText and CaretWidthsFont. The cache is rebuilt when either key changes; this also covers the password mask, whose shown text differs from Text.

The design demo also needs a CornerGrip flag for dragging only from a small top-left square. The painter now calls PaintTextEditing with the colour, the text bits and the height.

Tests should check:
- caret moves and deletes step over whole multi-byte characters;
- no Change is posted for the initial text;
- a cached width list is rebuilt after a font change.